When a worker thread asks for a message box while the main window is closing, it deadlocks. The window's thread waits for its workers and never shows the box. Once the main window closes, waiting workers should be released at once, with a question answering No, so shutdown finishes cleanly.

Today ShowBox, called off the application's thread, uses QMetaObject::invokeMethod on the application with Qt::BlockingQueuedConnection, and the worker blocks until the box is answered. If the main window's close handler joins those workers, the GUI thread stops processing events, so the queued call never runs and both sides wait forever. I want a cross-thread call that can be shut down. The sink becomes a QObject living on the UI thread and owns a GuiBridge. Its CallAndWait replaces the blocking invoke, and Shutdown releases waiters. An event filter on the parent window calls Shutdown on QEvent::Close, which fires before the window's own handler does its join, and calls Reopen on Show. SetParentWindow has to move the filter between windows, and the thread check becomes thread() instead of the application's thread.

The test closes a shown window and then asks a question from a new thread. It joins that thread with no event processing, so a waiting worker would hang the test. It expects No. It then expects that no modal box appears after processEvents.